In the printed dues report, each member's table of dues ends with a "W sumie: ..." line underneath it. When a member's last due falls at the bottom of a page, that total line can land alone at the top of the next page, cut off from the dues it adds up. This reads badly and is easy to misread as belonging to the next member. The total should always print on the same page as the member's last due, for short and long members alike and for reports running to many pages.

The layout code already keeps headings with what they head and avoids splitting rows across pages. It knows a paragraph right before a table as that table's caption, using isCaption and textLines. It has no notion of a short paragraph right after a table that belongs to it. So a dues report whose member table ends near the foot of a page lets "W sumie: ..." fall to the next page. Nothing checks or prevents that. For a table of several rows, the right fix is to carry the last row over so the total has company.

I want to recognise these closing lines structurally rather than by matching "W sumie", so I plan to add a closedByLines pass over the root frame. A table counts as closed when a short, non-heading paragraph follows it and that paragraph is not the caption of the next table. The tricky case is member name, table, total, member name, table. The total is only a closing line once another non-empty paragraph follows it, or the document ends. If a frame comes next instead, the paragraph is that table's caption. Long paragraphs over MaxCaptionLines and headings are not closing lines. On top of that, leavesClosingAlone compares the page where the closing line's first text line ends with the page of the table's last row. It skips tables with fewer than two rows under the header, because there is no row to take along without moving the whole table. textLines has to become public for this, so its declaration moves out of the private section.

The pagination that acts on leavesClosingAlone lives elsewhere and still needs a look to confirm it pushes the last row, not just the total, to the next page.

The test builds dues reports with varying members and dues per member: one due each, three dues at sizes where a whole layout puts a total at a page top, five, eight, and a long report of 70 members. Rendering produces text split on form feeds. The test asserts more than two pages, asserts exactly one "W sumie: " per member so nothing is dropped, and asserts that on every page any total comes after some "RocznaNNN" due row. A total before the first due on a page means it was stranded. The one-due case covers tables too short to split, where the total must still not appear alone.